The code uses several aliases for the same key-to-text function: TextSource, TextLookup, PreviewText and LanguageText. It also copies the lambda "look up this key in the current language" into many callers. I want one shared kind of text source and a single place that builds it. That keeps window code and command-line code consistent and stops the copies from drifting apart.

Right now CZavoDoc declares its own TextLookup alias. The transfer-message header declares TextSource next to textOr. The import code uses PreviewText, and the backup dialog uses LanguageText. All of them wrap a std::function from string_view to string, and many callers write the same lambda that forwards to lookupText. The command-line path and some tests build a second lambda over lookupTextIn for one fixed file. I'm moving the alias into one shared header, platform/text_source.h. The language module then offers two builders. currentLanguageTexts calls lookupText on every call, so a language switch during the session is picked up. languageFileTexts holds the path by value, moving it into the closure, so the file stays fixed even after the caller's path object is gone.

I'm dropping kNotFoundText from the lookup header. Its users, textOr probably among them, need checking to make sure they still build. SettingsTransferSafety now takes a text source as well. The doctor test, which compares built-in English against english.lang, should keep passing while it goes through languageFileTexts.